The map tool can render a map as a full-colour picture, but there is no way to get the lattice's ground kinds out as a small, exact image that an ordinary paint program can open, edit and hand back. A new "vorn-map kinds MAP -o OUT.png" command should write the 129 x 129 lattice as a palette PNG. Each pixel is one lattice point, and the palette index is the point's kind, using fixed colours for sand, grass, rock, snow and water. The file's indices then match the kinds exactly, and the image stays small. Editors that keep palettes can keep the index-to-kind link intact.

The image writer today offers encodePngImage and savePngImage, which write RGB through the bundled stb encoder. That encoder can write grey, grey-alpha, RGB and RGBA PNGs, but it cannot write paletted ones. Writing the kinds as RGB would still give the right colours, but the file would be larger and would carry no indices. I could add a second PNG library or build a zlib stream myself. A simpler route comes from the format itself: the compressed image data of an 8-bit grey image of the indices is byte for byte what a colour-type-3 image of those indices needs. So I encode the indices as grey into a memory buffer. Then I change the IHDR colour type byte from 0 to 3 and recompute the header CRC with stbiw__crc32. Finally I insert a PLTE chunk of count RGB triples right after IHDR, since PLTE has to come before IDAT.

The offsets follow from the signature and the IHDR layout: the chunk type at 12, the colour type at 25, the CRC at 29, and the first byte after IHDR at 33. To guard against the encoder changing its output, I check that the buffer is at least that long, that "IHDR" sits where I expect it, and that the colour type is grey. If any check fails I return false instead of writing a broken file.

Palette images should not be filtered, so I force filter 0 and set a compression level. Both are global stb settings, and this call probably affects later calls that rely on them. That still needs a look. I refuse a count outside 1..256. The header comment should state that every index must be below count. A test should decode the output and check that the colour type is 3, that PLTE holds exactly count entries, and that every pixel's index round-trips.